The named pipe class keeps its eventfd and its opened FIFO descriptor as bare ints that have to be closed by hand on every exit path. This is easy to get wrong. Those descriptors should be released automatically, so that a missed close cannot leak one. The pipe's behaviour should stay the same.

Right now NamedPipe sets wakeFd_ with ::eventfd in the constructor body and closes it in the destructor. openFifo returns an int: -1 on failure, or an open descriptor. Each early return after a successful open calls ::close itself, both when fstat shows it is not a private FIFO and when markOpen fails. threadMain then closes fd under the mutex. If someone adds a new exit path and forgets the close, a descriptor leaks. I'll make wakeFd_ and openFifo's return value the project's FileDescriptor owner, which is already being adopted in other places. The eventfd is then built in the member initialiser and checked with !wakeFd_, so the explicit close in the destructor goes away.

readLoop, writeLoop and waitFor keep taking a plain int, and callers pass .get(). That means only the owner needs to change, not the loop signatures. One edge case needs care: threadMain must still release the descriptor inside the locked block before unlinking the FIFO, so I'll call fd.reset() there and not rely on scope exit. Tests should check that open failures, aborts, and the not-private-owner rejection leave no descriptors open. They should also check that close() still unlinks an owned FIFO.